A `%m` in a log message prints the wrong error text. By the time the message is formatted, the logger's own work has already overwritten `errno`, so `%m` describes that internal step rather than the caller's failure. It should describe the error the caller had when it logged.

Each logging function keeps the caller's `errno` in `saved`. In `log_error` I can see it formatting a prefix with `err` and `saved` through `append` before it formats the message. `log_debug` also calls `append` for its prefix, and `log_info` builds a `std::string` first. Any of that work may call into libc and change `errno`. When `append_v` then expands `%m`, it reads whatever value `errno` holds at that moment, not the caller's. Restoring it just before `append_v`, after `va_start`, is the tightest place for it. Nothing between that point and the formatting can touch `errno` again.

The other way to fix it would be to expand `%m` by hand using `saved`. That means parsing the format string ourselves, so I'm avoiding it. I still need to check whether `emit` or the callers expect `errno` to be preserved when the logger returns. A test should set `errno`, log a message containing `%m` through each of the three functions, and assert that the output contains `strerror` of the original value.